The precalculated vertex colours should let the user choose how shadows are cast: which shadow test to use and how many threads to use. The colours must not depend on the thread count. Existing scene tests should keep producing the same outputs and stay easy to read as the conversion settings grow.

The scene test sets up its fixture with a positional brace list, `{1, kPrecalcGouraud, 2.0f, 1, 1}`. That only reads correctly if you know the member order of `ConversionSettings`: animation, shading type, scale factor, camera file, light file. I am about to give the settings a shadow-options member, next to the existing `dependencyFile`. The positional list would then silently leave more fields to their defaults. It also ties the test ever more tightly to declaration order, and depending on warning flags it may start drawing missing-initializer complaints. So I assign the five fields by name on the default-constructed settings. Designated initializers would still be order-bound, and they depend on the language level the project builds with.

The values must stay exactly as they are: animation on, Gouraud precalculation, scale 2.0, camera and light files on. That way the test still pins four outputs with the KZO file first. Probably the shadow options' defaults should reproduce today's shadow behaviour, so this test's output is unchanged. The other converter test that uses positional settings needs the same treatment.